If a remote provider stamps a receipt while it is being processed and the QR images then fail to encode, the error does not say that the stamped XML is kept pending for recovery. Recovery already says so. Both paths should finish a stamp the same way, with the same files and values.

Today `processOrThrow` and `recoverOrThrow` each carry their own copy of the work after stamping. That work is the verification URL, the QR images, `placeAndRemove` and the long run of `setValue` calls. The copies have drifted apart. The process path throws a bare `qrError` and builds its file list with a local `outputs()` helper. The recover path wraps the error in `pending.keptForRecovery` and uses `receiptFiles`. A user whose remote stamp succeeded but whose QR failed is not told that the stamped XML still sits in the pending file.

I'll move the tail into one private `finishStamp`. It takes the sealed facts, the `StampResult`, the `PendingFile` and the output path. `SealedFacts` moves to the header so the process path can fill it from the document and the credential. I'll drop `outputs()` in favour of `receiptFiles`, but I still need to check that it keeps the XML last.

The recovery message must only appear when `pending.active()`, because a local service leaves no pending file. I should confirm that recovery always has an active pending file, since it used to call `keptForRecovery` unconditionally.

Tests should cover three things:
- A forced QR failure after a remote stamp leaves the pending file in place and says so.
- The same failure with a local service gives the plain error.
- Process and recover set identical values.